The identifier benchmark only measures generation from a single thread: the decimal global ID, the DCE-compliant GUID text, and libuuid's generate plus upper-case unparse. In the server, several threads ask for identifiers at once and share the generators. We have no number for what that sharing costs, or for how that cost compares with libuuid under the same load. I want single-threaded and four-threaded runs of our two generators and of libuuid, with threads spread across the CPUs. I also want the four-thread ratios against libuuid printed alongside the existing ones.

Today the program registers BM_NewGlobalID, BM_DCECompliantGuid, BM_LibuuidGenerateUnparse and BM_LibuuidRandomUnparse as plain single-threaded benchmarks. main calls run_with_ratios with three pairs: our two generators against libuuid's generate+unparse, and the GUID against the random variant. Nothing runs concurrently, so any lock or shared state inside the generators never shows up. The log benchmark is gaining threaded variants pinned through bench_pin.h, and I want the same treatment here so the results can be read side by side.

Rather than give the existing benchmarks Threads() directly, I'll add thin wrappers. Each wrapper builds a vdxbench::Pin from state.thread_index() and then calls the existing body. That keeps the single-threaded names and their existing ratios unchanged, adds pinning only where threads matter, and avoids duplicating the loop bodies. Each wrapper runs at Threads(1) and Threads(4). The one-thread run gives a pinned baseline, so the four-thread figure isn't compared with an unpinned number. I'll leave the random libuuid variant single-threaded, because the question is about contention on our generators versus libuuid's default path.

The ratio keys must match Google Benchmark's run names. For threaded runs those carry a "/threads:N" suffix, so the pairs become BM_NewGlobalIDThreads/threads:4 and BM_DCECompliantGuidThreads/threads:4, each against BM_LibuuidGenerateUnparseThreads/threads:4. A mismatched name would probably just drop the ratio without complaint, so after a run I should check that both new ratios actually print. The header comment needs updating to describe the threaded runs. kvduinit must still complete before any benchmark thread starts, and since it is called in main before run_with_ratios, that holds.